There are two whole-file readers today. The platform one is used by the runtime, and the compiler keeps its own copy that also reports why a read failed ("it is a folder", "no such file", "too large", ...). The platform reader only returns false, so when the runtime cannot open a program file it cannot tell the user why. I want one reader that can optionally hand back a short reason. The compiler, the disassembler listing tool, and the runtime's program loading should all use it and give the same wording as now. The duplicate should go.

The platform `readWholeFile` opens the path with `O_NONBLOCK` so that a pipe without a writer does not hang, and it checks `fstat`. It accepts only a FIFO, or a regular file no bigger than `maxBytes`, then clears the flag and reads in 64 KiB chunks. Every failure collapses to a plain false with `bytes` emptied. The compiler's copy in its source module gets its reasons from `std::filesystem::is_directory` and from errno after `openFile`. Callers such as `SourceSet::load` depend on the exact string "too large" to turn it into the 16 MB message. Keeping two readers means two different sets of rules about pipes and devices, so I'd rather fold the reasons into the platform function than keep the compiler one.

I'll add an optional `std::string* why`, defaulted to null, after `maxBytes`, so existing callers stay unchanged. At each failure point I can classify the cause. An empty path or ENOENT gives "no such file", EACCES gives "permission denied", and any other errno gives its `strerror` text. A failed fstat gives "read error", a directory gives "it is a folder", and anything neither FIFO nor regular gives "not a regular file". An oversized regular file gives "too large", and so does a pipe that runs past the limit mid-read. A negative read gives "read error" and `bad_alloc` gives "too large to hold in memory". I'll keep a local reason and write it to `*why` only when the call fails, falling back to "read error" if nothing more specific was set. That covers the case where `fcntl` fails silently.

Beyond this file, the compiler declaration and its definition go away. `SourceSet::load` switches over and passes its remaining budget and `&why`, while the ztc listing path and the compiler test pass `UINT64_MAX` and a pointer to their reason string. The runtime gets a small `loadProgramFile` that prefixes "cannot open <path>: ". Tests should pin down that a folder yields "it is a folder" and that a normal file still reads correctly. The "too large" text should also be checked, since load rewrites it.